In service mode the daemon tells systemd it is ready before its socket is actually listening. Clients started right after the unit becomes active can fail to connect. Readiness should be reported only once the service socket really accepts connections, so that ordering under systemd can be relied on.

Right now RunService sends READY=1 through NotifySystemd and only then calls PipeServer. PipeServer's loop then creates the listener through ListenLocalSocket. That call can fail and be retried until it succeeds. So systemd may treat the unit as started while the socket path does not exist yet. The fix is to let PipeServer report the moment the listener first becomes valid. I'm adding an onListening callback that defaults to empty, so the console-mode caller and any others keep working unchanged. I prefer a callback to calling NotifySystemd directly inside PipeServer, because the server should not know about systemd, and console mode must not notify at all. The header needs <functional>.

The listener can be recreated later inside the same loop. I guard the callback with an announced flag so that READY fires only on the first successful listen, not after every re-create. A test should run the binary in service mode against a fake notify socket. It should check that READY=1 arrives and that the service socket is connectable at that point. It should also check that SIGTERM later leads to STATUS=Stopped.